A compilation's outcome reports its request log line only through a negative "skipped" flag. That flag defaults to false, so an outcome where the log was never attempted looks the same as one where it was written. The outcome, and the record handed to JavaScript, should instead say positively whether the log line was written.

Today `finish` stores the result and then sets `call.outcome.logSkipped = !goAddToLog(resultat)`. `Outcome` declares `logSkipped = false` by default. So any path that never reaches `finish` reports "not skipped", which a reader takes to mean the line was logged. Inverting the flag to `logged`, default false, fixes this. Only a successful `goAddToLog` sets it true, and every other path honestly reports false. Keeping the old name and flipping the default would not work, because it would claim a skip for outcomes that have nothing to do with compilation.

The rename has to carry through everywhere the flag is read. `kRecordSource` and the argument list in `recordOf` pass the flag to JavaScript under its name, so lib/promise.js, and probably any other JS reader of `logSkipped`, still need a look. In the tests, the blocked case without message 35 should now expect `logged` to be false. A normal compile that writes one line per source line should assert that `logged` is true, so the successful path is pinned down as well as the failure.